Key lookup in PropertyParser::find is slower than it needs to be. Each step of the binary search branches on the comparison result, which the CPU cannot predict, so lookups pay for frequent mispredictions. When two 16-byte key prefixes match, the tie-break still re-compares those same leading bytes before reaching the part that can actually differ. The final match check also compares the whole key again. Lookups should become cheaper, since they sit on a hot path. Every key must resolve to exactly the same pair, or to no pair, as it does today.

Today find takes the zero-padded 16-byte prefix of the wanted key from prefixOf as two big-endian 64-bit words. It binary-searches m_prefixes, which runs in parallel to m_pairs. At each step an if/else moves either first and count or count alone. Only when both words are equal does it fall back to compareKey. That function memcmps min(length, n) bytes from the very start and then orders by length. After the loop, the match test calls compareKey on the whole key once more.

The cost has two sources. The first is the data-dependent branch at every step, which is close to a coin flip on random keys. The second is that inside the loop compareKey is only reached when the prefixes are already equal, yet it re-reads those 16 bytes. So I want to turn the tie-break into a tail comparison that assumes equal prefixes. The reasoning rests on keys holding no zero byte. If the stored key is shorter than 16 bytes and the padded prefixes match, the wanted key must have the same bytes and the same length, so the keys are equal. If the stored key has at least 16 bytes, the wanted key must too, because otherwise its zero padding would clash with a nonzero byte. Then only the bytes from offset 16 onward and the lengths can differ. The wanted key comes from strlen, so it has no zero byte. The no-zero claim for stored keys still needs a look at how pairs are parsed.

For the loop, I compute less with bitwise & and | on the word comparisons and update first and count with conditional selects. The compiler can then emit cmov-style code. A lower_bound with a comparator would keep the unpredictable branch, so I am not using it. Only the rare equal-prefix case still branches into compareTail, and that case is rare enough to predict well. For the final check I compare the two prefix words before calling compareTail, because compareTail is only valid under that precondition. This also avoids most of the full-key work.

A named constant for the 16 bytes keeps prefixOf and compareTail in agreement. It also makes the std::min in prefixOf a plain size_t comparison. Correctness depends on m_prefixes staying sorted alongside m_pairs, which sortPairs presumably guarantees. Nothing else should need to change.

Tests should pin down that lookups give the same results as before. The cases to cover are keys shorter than 16 bytes, keys of exactly 16, and longer keys that share a 16-byte prefix but differ after it or only in length. They should also cover an empty key, a key that sorts after every stored key (first equals size), a key that sorts before all of them, and absent keys that fall between neighbours sharing a prefix with them.